The ReuseTest integration tests have picked up clutter. The file includes the click-listener header without needing it. It pulls in three colour constants through using-declarations, and one of them, kBlue, is never used. The unbinding test also asserts something about opening an ad, which is not what that test is about. This makes the tests harder to read and ties them to headers and behaviour they don't own. I'd like the file trimmed so each test checks only what its name promises and depends only on what it uses. Coverage of reuse behaviour should stay the same.

Today the file includes "ovix/OvixClickListener.hpp" next to the model and test-support headers. It also has using-declarations for test::kBlue, test::kGreen and test::kRed. Only kGreen and kRed appear in assertions, and kBlue appears nowhere. The test RebindingKeepsOneLabelAndOneButtonAndUnbindingLeavesTheHostsCe… checks that unbinding restores the host cell's labels, line-break mode and empty image. In the middle of that it also asserts that manager().openAd(cell) is false. That is a click-through check. It doesn't describe what unbinding leaves behind in the cell. The neighbouring binding tests are the natural home for click-through, and they are being tidied at the same time, so it probably belongs there.

I'll drop the listener include. Before I do, I need to confirm that nothing still used here depends on it coming in transitively. support/IntegrationTest.hpp probably supplies whatever the fixture needs. I'll also drop the three using-declarations and write test::kGreen and test::kRed where they are used. I could keep just the two used declarations instead. But qualifying at the call site matches how the binding tests already write test::kRed, so the suite reads the same throughout. It also makes it clear where the colours are defined. test::kWillDisplay stays as a using-declaration, since I'm not touching it.

Removing the openAd assertion is the only part that changes coverage. I want a clear reason for it. Whether an unbound cell refuses to open should be pinned by a click-through test, not by a reuse test. I still need to look at the binding tests to make sure that case is covered there. If it isn't, it should be added there rather than silently lost.

Everything else in the reuse tests should stay exactly as it is. That means the latest binding's green image wins after the held downloads are released, at size 60 by 40 with the uuid-b title. The early cell keeps red. A binding of another size keeps its own 300 by 200 image while the manager's recorded rect stays empty. A build and a run of these tests should show only the dropped assertion as a difference.